The engine works out which track an audio event is about by counting. It marks tracks as held from the queued count in progress reports, and it guesses which track failed or was let go. When reports arrive late, or a play fails or stops before any report, it can drop the wrong track, keep one the player has already released, or leave a track stuck in the list. Events about the player should name exactly the track they concern, so the now-playing state, the queue and the downloaded files always match what the player really did.

Right now each ReadyTrack has a `confirmed` flag. A Progress event sets it on the first `e.queued` entries of `ready_`. Stopped erases every confirmed track. PlaybackFailed drops the first unconfirmed one, on the assumption that Plays are answered in order and a held track can no longer fail. TrackFinished carries nothing, so `on_track_finished()` has to assume the front track ended. All of this rests on a Progress report having counted a track before the next event arrives. If a track fails or the player empties before any report counts it, Stopped keeps a track the player has already released, and a failure can land on the wrong entry.

The audio thread already gets each Play, so the clean fix is for it to name the track in its replies. I give each Play a number from `++last_play_`, the engine numbers them in `hand_over`, and the track keeps that number in `play` in place of `confirmed`. The events then name a track. TrackFinished and PlaybackFailed carry `e.track`, which I look up through `ready_index`. Stopped carries `last_track`, the newest Play the player had handled. I could keep the counting and try to tighten it, but the ordering assumptions would still be fragile. Numbers stay correct whatever order the events arrive in. Progress is left to update only position and pause state.

Stopped needs care. Tracks numbered at or below `last_track` are gone, but one handed over after that is still on its way to the player and must stay. I walk `ready_` backwards so that erasing by index stays valid. Each dropped track also gives up its file through `release_file`, because several requests can share one file and it is deleted only when its last holder lets go. I ignore what that call returns; the file is simply left for a later emptying. The "Suena" notice now follows the head of `ready_` rather than the hand-over. So when Stopped drops tracks and others remain, I call `announce_head` and `publish`, and if nothing remains I clear `now_playing`. For Disconnect, the inline abort-and-reset becomes `stop_chat_task`.

Tests should pin down a few things. A Stopped whose `last_track` is below a track handed over later keeps that track and announces it once. A PlaybackFailed naming a track that is not first in `ready_` drops exactly that track. A TrackFinished for a number no longer followed changes nothing. File holder counts drop as tracks are released. The audio-thread tests also have to send numbered Plays.